When a project file contains nothing that looks like the old project format, the command-line tool stays silent about it. The GUI already tells the user in that case, so the two front ends disagree. The CLI should print a warning on stderr that names the input, and the same warning should appear in the JSON output. The row summaries for dropped and discarded rows should read exactly the same in the CLI and the GUI.

Today the console's End prints the target table. Then, through two helpers in an anonymous namespace, it prints "N rows without a converted target were not carried over" and "N rows could not be read…". After flushing stdout it writes an error to stderr, using a compiler-style file:line:column place when one exists. The GUI summary now needs the dropped-rows sentence too, so keeping a private CLI copy would let the wording drift. I'll move both sentences into the conversion layer as u16string functions, DroppedRowsSentence and DiscardedRowsSentence, and call them here through Utf8Encode. The singular and plural wording stays exactly as it is now, so existing output doesn't change.

For the warning, ConvertProject sets result.Warning from the shared NothingOfOldProjectWarning when run.FoundNothingOfOldProject() is true. The JSON serializer gains a "warning" field. The console writes "ProgramName: input: warning: text" to fErr. I place it after the stdout flush so the ordering matches the error path, and before any error line, because a run can carry both. The warning is printed even with --quiet, since stderr diagnostics shouldn't be muted by the option that trims the summary.

Tests should check three things. The dropped and discarded sentences must be byte-identical to the old text for counts of 1 and more. A file with no old-project content must produce the warning line on stderr, including under quiet mode. The JSON output must carry "warning" set when the warning applies, and probably null otherwise, depending on how ToJson handles an empty optional.